Pemba Vello already keeps the last minutes of a stream so live radio can be paused, but the Playback menu offers no way to jump back or ahead within it or to return to the live broadcast. Users want menu entries with keyboard shortcuts for these, so they can move through the kept audio without a mouse.

Today the Playback menu goes Mute, a separator, Record, a separator, Sleep Timer, and this test pins its text exactly. I want three entries: "&Back 15 s" on Ctrl+Left, "&Forward 15 s" on Ctrl+Right, and "Go &Live" on Ctrl+End. They sit after the separator that follows Mute and share Record's group, since all four work on the kept stream. Alt+Left and Alt+Right already belong to Previous and Next, so the Ctrl variants keep the pairing clear. The letters B, F and L do not clash with the other mnemonics in this menu.

The test should pin the order, mnemonics and shortcuts. Ctrl+Left and Ctrl+Right may clash with word movement in text fields, so that needs a look. Nearby, I move the kept-minutes label's mnemonic to L and give the spin box's inner line edit the box's accessible name.